When another process hands the running app several links in quick succession, they should all get through. Each should raise its own download question, in the order received, with the next one appearing only after the previous one is answered. No link should be dropped and no extra question should appear. A link that arrives while the add-download sheet is open should wait until the sheet is cancelled, not cover it. Links whose file names contain a space or Arabic letters should download under those names. A hand-off that cannot be turned into a link should show "الرابط خطأ" and start nothing.

The SecondProcess tests only cover one hand-off at a time. Each one sends a single kestrova0://TQ/ link through pellamo, waits for the question, taps "تحميل" and checks that the file arrives. Nothing covers a burst of hand-offs, a hand-off that lands while something else is presented on the tab bar controller, or a link that is not plain ASCII. Those are exactly the cases where I expect the receiving side to go wrong. It is probably presenting the question as soon as a link comes in. If so, a second link that arrives while an alert is up is either refused by the presentation or replaces the pending link. I still need to look at the hand-off handler to confirm which it is. Whatever the cause, the fix belongs in that handler, and these tests set the behaviour it must meet.

The outcome I want is simple. Incoming links wait their turn, and a question is shown only when nothing else is presented. I prefer this to forcing the alert over whatever is in front. Pushing a question over the add-download sheet would pull the user out of typing, and that sheet's own focus handling is being tightened at the same time. Queuing also keeps the order of arrival, which gives me something firm to assert.

The first new test sends five links before answering anything. For each question it checks three things: it is a different AlertController from the one before, tapping "تحميل" makes the newest entry in downloadingArray carry that link's name, and so the order is the order of arrival. It then checks that every file arrives with the same size, 40000, and its own seed. Finally it lets the main queue run for 300ms and asserts that tabs has no presented view controller, which rules out a sixth, duplicate question.

The second test opens the add-download sheet and then hands over a link. After 300ms the presented view controller must still be that same NavigationController. Tapping the sheet's left bar button, its cancel, must then bring up the question, and the download must complete. This pins down two things: a pending link survives another modal, and the queue resumes when that modal is dismissed, not only when an alert is dismissed.

The third test covers names. "a b.pdf" and an Arabic name must travel as percent-encoded UTF-8 and be saved under the decoded name. The test server keeps file state under the name as requested, escapes included, and decodes the name it is set under once. So the test replaces every '%' with "%25" when registering the file, which makes the stored key match the request. On the app side this means encoding the link carefully: a space or a non-ASCII byte should be escaped exactly once and never double-encoded. I need to check where the hand-off path builds its URL.

The edge case is input that no repair can make into a link, "not a link". I expect the question still to appear, because the text is only checked once the user confirms. Tapping "تحميل" must then leave "الرابط خطأ" as the ProgressOverlay status, and downloadingArray must stay empty. The test dismisses the overlay first so that an earlier status cannot satisfy the check, and it needs the progress overlay header for that.